Writing an AES-256 encrypted archive with many entries is slow. Before each entry opens, its keys are derived from the password with a thousand rounds of PBKDF2, and this happens on the single writer, so every entry waits on it. The key work should run in parallel with the rest of the archiving and stop holding up the writer.

Today OpenArchiveEntry, when the job uses AES, draws a random salt with CryptoRandom and calls ZipAesDeriveKeys itself. The writer runs it serially for each entry, so the PBKDF2 cost adds up across the whole archive, while the deflate pool's workers probably sit idle waiting for it. My fix is to move that work into the entry's first piece. DeflatePiece gets a password pointer that SubmitToEntry sets only on an AES entry's first piece, that is, when the entry is not opened and has no pieces yet. It also gets a salt buffer, a keys struct and an aesReady flag. RunPiece fills these in before it reads or deflates.

OpenArchiveEntry keeps its old path when it receives no salt and keys. If the worker's draw or derivation fails, aesReady stays false and the writer derives the keys itself, so nothing breaks. The header needs zip_aes.h for the salt size and the keys type. A test should check that an archive with several entries still decrypts, and that each entry carries its own salt.